When open pop-ups overlap, or a pop-up has one of its drop-down lists open, a single press or hover can act on more than one thing at once. Widgets under the top pop-up still respond, several lists in one pop-up respond together, and a key step or the press that closes the help pop-up can still reach the main view. Each frame's pointer should belong to exactly one place. That place is the topmost open pop-up under it (the one drawn last). Inside that pop-up, an open list alone takes the pointer. Otherwise the main view gets it. This keeps clicks from landing in hidden widgets.

Today the click flag for the main view is set in Velkor_cycle_take_press from the press and a single pressOnPopUp flag. Velkor_cycle_point_on_open_popup only answers yes or no. It walks the pop-ups from index 0 upward and returns true on the first open one whose place contains the point. So the code knows that the pointer is on some pop-up, but not which one. With the slots and RAM pop-ups overlapping, nothing stops the slots pop-up's children from reading a press meant for the RAM pop-up drawn over them. Open lists get no exclusivity either.

I want to settle ownership once per frame, before anything is drawn, and let every part ask the same answer. I'll split out Velkor_cycle_popup_at, which walks from the last pop-up down to 0 and returns the index of the topmost hit, or kPointerMainView (-1). It keeps the existing rules: a pop-up only counts while it is open, and the machine-code pop-up is skipped while there is no instruction format. Velkor_cycle_point_on_open_popup becomes a thin wrapper, so its existing test still holds. Velkor_cycle_pointer_owner builds a Velkor_PointerOwner from the host's PointerEvent. It shifts the event into the centred frame by the panel centre constants, and records per pop-up the first open combo box as its open list, since only one list per pop-up is open at a time. Velkor_cycle_classroom_takes_frame marks a key step or the help's closing press, so the main view sees nothing. Velkor_cycle_pointer_reaches answers for the main view or a child of pop-up k. Per the table, a child of k is reached when the pointer is on no pop-up or on pop-up p with k >= p. If a list is open in k, only that list is reached. Static asserts tie popupChildrenDrawn and openList to kPopUpCount, so adding a pop-up cannot silently desync them.

Edge cases worth noting: the places come from the last frame's drawing. The press test for the click flag now checks pointerOwner.popup instead of pressOnPopUp. The draw code probably needs every widget to consult pointer_reaches, and that still needs a look. The register hover check switches from the literal index 3 to Velkor_register_editable, which is a shared rule for the constant generator.

A test should pin down several things. With nothing open, the owner is -1 and all pop-ups are reached. With slots and RAM overlapping at the shared point, RAM owns, and only pop-ups from RAM upward are reached. On slots alone, slots owns. With an open list in the register or instruction pop-up, only that list is reached inside its owner and another list is not. The click flag must be 1 only when the main view owns the pointer.